The Unicode test file does not match the project's formatter output. In the UTF-8 validity table, the trailing comments are padded to a wide column that the formatter does not produce. In the white-space trim table, one entry is written as two adjacent string literals on a single line, and the formatter lays that out differently. As a result, a format check over the tree flags this file, and any later edit to it picks up unrelated whitespace noise. The file should be brought to the formatter's layout with no change to any test case, expected value or comment text.

The test tables are hand-aligned. In `AcceptsWellFormedAndRefusesMalformed`, every trailing comment is pushed out to one shared wide column. The formatter, probably clang-format, instead aligns trailing comments within each run of consecutive commented lines, using two spaces after the longest entry in that run. The uncommented `{"\xFF", false}` line splits the table into two runs, so each run gets its own narrower column.

In `RemovesUnicodeWhiteSpaceOnly`, the case for U+001C writes `"\x0B\x0C" "x\x1C"` as adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines. That pushes the expected `"x\x1C"` onto its own line, and the comment then follows it with two spaces rather than lining up with its neighbours. The other entries in that table keep their existing alignment.

I am not merging the two literals into one string, even though the letter after `\x0C` is not a hex digit. Merging would touch test content, and the aim here is layout only. The bytes compared must stay identical, so every case string, expected boolean and output keeps exactly the same value. The comment texts also stay word for word.

The neighbouring changes probably come from running the same formatter across the tree. Other test files get the same treatment of adjacent literals and long initializers, and the trim implementation reflows the `is_white_space` condition. That implementation also gains `next_code_point`, which decodes one code point and returns U+FFFD for bytes it cannot decode, replacing `decode_at`.

None of that needs new assertions in this file. The existing tables already cover a trailing U+001C, a kept byte-order mark and U+200B, and these cases should pass unchanged. The check that matters is that a second formatter run leaves this file untouched.